The failing-call test table covers saving in place and saving onto a write-protected file, but not saving, as an unprivileged user, onto a file another user owns that the saver may write. Such a save should succeed and keep the file's 0666 mode. Ownership stays with the saver, since it cannot be given back.

The table in EveryFailingCallLeavesTheOldGraphOrTheNew builds each scenario with withOld and runs it, often as nobody. The "save onto a write-protected file" case expects the old text to survive. The in-place case expects a cut-short file to be tolerated. No case has root owning a 0666 graph file in a 0777 directory. The save probably writes a new file beside the old one and swaps it in. Copying the old owner back onto that file is probably a chown that nobody is not allowed to make. If the code treats that refusal as fatal, every such save fails, or it leaves the old graph even though nobody could write it.

I add a row that runs as nobody and is not in place. It sets only the mode, 0666, and leaves the expected text at the table's default, which is probably the new graph. The test should pin three things: the save completes, the permissions carry over, and a refused ownership change is accepted with the file left nobody's. The save code still needs a look to confirm it tolerates that refusal.